The command-line option parser reads the time limit and the velocity factor with its own ad hoc number parsing, separate from the other places that read plain numbers. As a result, a time limit of "inf" is accepted. Every plain number on the command line should follow one rule: the whole text must be a finite number written with a point. Anything else, including infinity, should be refused with the option's usual error.

In parseOptions, the TimeLimit and VelocityFactor cases each call std::from_chars directly. They check that the parse succeeded and consumed the whole text, then apply the range test. Neither rejects non-finite results, so "inf" passes !(seconds > 0) and becomes the time limit. NaN already fails both range tests, and infinity already fails the velocity factor's *factor > 1 test. The sheet code has a plainNumber that also checks std::isfinite, and the ground parser has its own copy named number. I'm moving plainNumber into the analysis message header as an inline function, making sheet re-export it with a using declaration, and pointing the ground parser at it. That leaves one definition for the option parser to call.

Both cases keep their existing bounds. The time limit must be above zero. The velocity factor must be above zero and at most 1. The errors are still badTimeLimit and badVelocity. Parsing stays on the C locale's point whatever the user's locale is. A test should check that "inf" and "nan" are refused as time limits, that "0" and trailing junk are still refused, and that a velocity factor of "1" is accepted while "1.01" and "0" are not.